When staging a downloaded file fails, the error always says the file could not be created ("Nepodařilo se vytvořit soubor"), even when the file was created and only the write into it failed. The message should tell these two cases apart so that failed updates are easier to diagnose.

Right now `UpdateStaging::StageFile` treats three failures the same way: an unsafe relative path, a failed `WideToUtf8` conversion, and a false return from `orv::platform::WriteFileBelow`. All three go to one `Fail` call with the "create" wording. `WriteFileBelow` returns only a bool, so the caller cannot tell whether the file came into existence before the data write broke. I'll give `WriteFileBelow` an optional out-flag that it sets once the file exists. `StageFile` then picks "Nepodařilo se zapsat do souboru %ls" when that flag is set and keeps the create message otherwise. I prefer this to a richer return code because the bool contract stays intact, and other callers probably can ignore the flag. Those callers still need a look.

The local `created` flag starts false. Because the `||` short-circuits, a rejected path or a failed conversion never reaches the write, so those cases keep reporting "create", and that is correct for them. The platform side needs to set the flag only after a successful open and before writing, and it should accept a null pointer. Tests should cover three cases: a write that fails after creation gives the write message, a path that cannot be created gives the create message, and an unsafe path still gives the create message.